The game keeps the player's settings but gives no way to change them in play. Volume can't be set from the game, and neither can mouse and pad look speed, inverted look, rumble, the landing marker, statistics or full screen. The player has to leave the game and edit a file. We want a settings panel reached from the pause menu and by a key, where each change takes effect at once and is kept. Players should be able to tune the game without touching files.

The menu layout today has three boxes, all as fractions of their parent: the menu at the centre of the screen, and a New and a Quit button stacked inside it. A settings panel needs a button to reach it and a place for every setting, so this layout has to grow. I am putting the settings button just below the menu, outside it, because the menu's two buttons already fill its height. The panel is a large box over the screen, and the menu hides while the panel is open. That fits the plan for openSettings, which hides mMenuWindow and the settings button. I considered a fixed GuiBox constant for every caption and control. Instead I am adding an enum of rows (the title, eight settings, then Back) and small inline functions that work out each row's caption, control and tick-box from the row number. Adding a setting then means adding one enum entry, and nothing else has to be renumbered.

The arithmetic has to fit inside the panel. Rows start at 0.03 and step 0.095. With BACK_ROW at index 9, Back sits at 0.885 and ends at 0.965, which is still inside the panel. The caption covers 0.04 to 0.54 and the control covers 0.56 to 0.96, so they never overlap. A tick box takes only the first 0.06 of its control. SETTINGS_BACK_BOX calls settingsRowY in a dynamic initialiser, since settingsRowY is not constexpr. The settings panel code and the tests that click widgets at their centres depend on these boxes.